Reading large KISS captures is slow. Every collected frame byte goes through the reader's per-byte state machine, even though most bytes are neither FEND nor FESC. Reading should be much faster, and the frames it produces must not change, including escapes, frames split across separate `Feed` calls, and frames too long for the buffer.

Today the `Collect` state of `KissStreamReader::Feed` takes one byte at a time. It checks whether the byte is FEND or FESC and handles any pending escape. Each plain byte goes through `Emit`, which increments `frameLength_` and stores the byte at `FrameBuf[frameLength_]` only while that index is within `kFrameBufSize`. Only FEND and FESC need special handling, so I want to find them with `memchr` and copy whole runs of plain bytes at once. I search for the next FEND once per entry into `Collect` to get a limit. Inside the loop, when no escape is pending, I search for FESC up to that limit and copy everything before the stop. The stop byte, or the byte after a FESC, is still handled by the existing byte-by-byte code.

The new private `EmitRun` has to behave exactly like repeated `Emit` calls. It uses the same 1-based offset, `frameLength_ + 1`. It copies only the bytes that still fit, and it adds the full run length to `frameLength_` even past the buffer size, so oversize detection stays the same. It needs a declaration in the header, and `<cstring>` and `<algorithm>` probably need a look.

Edge cases: a run that reaches the end of the input must break out cleanly, and a FESC at the end of one chunk must leave `pendingEscape_` set so the next chunk handles it byte-by-byte. Tests should cover:
- escapes placed right at run boundaries;
- escapes and FENDs split across `Feed` calls;
- a frame longer than `kFrameBufSize`;
- identical decoded output compared with feeding the data one byte per call.